Shader loading and hot reload write straight to the process's standard output and standard error. That covers the "Opening shader file" headers, compile results, the link line, "error with file", and the "file has been modified" notice. A host that embeds the player, or a test, has no way to capture that text or send it somewhere else. It should be able to. Every message a demo shader produces should go to an output the caller chooses, with the same wording as today. When a shader entry is first created, the caller should also be able to turn off the unreadable-file notice.

Today the DemoShader header includes WatchedFile and keeps a WatchedFile for the fragment shader, an optional one for the vertex shader, and one for each included file. Its implementation prints with std::cout everywhere. The constructor reports each file whose status can't be read. build() prints the link line unless the report is Quiet. checkForChanges() prints what each look finds, through reportedChange. Beneath it, buildShaderProgram and its helpers write headers to std::cout and compile errors to stderr, flushing stdout before each error. None of that output can be redirected.

My plan is to pass a ConsoleSink through every function that speaks, rather than swap the global streams. build() takes a ConsoleSink& and drops its BuildReport::Console default, because a silent fallback to the global console is exactly what I am removing. That forces every caller to name a sink. checkForChanges() takes one too. The constructor is different. Callers that only record paths (a copy made for live mode, say) may have nothing to report to, so it takes a nullable ConsoleSink* that defaults to nullptr, and null means the unreadable-file line is not printed at all. The file type changes in the same step: WatchedFile becomes FileStamp, including its Detail::WholeSeconds. That rename probably touches other users of the header as well.

Beyond this class, buildShaderProgram needs the sink parameter, and so do readAfterHeader, readInAccount and compileStep. The error path moves from an fprintf to stderr to console.error. ContentBuilder in DemoLoader has to hold the sink and pass &console_ and console_ on. Every other caller of build or checkForChanges needs a look. Tests should use a capturing sink and check three things: the "error with file:" line appears for a missing path only when a sink is given to the constructor; the modification notice goes to the sink; and a Quiet build prints no link line while a non-Quiet build does, with nothing reaching the real stdout.